The password comparison used when opening an account is private to the ledger view. It ignores case and treats "ç" typed as one character the same as a "c" with a combining cedilla. Other places in the program that check a password should compare the same way, so one password is never accepted in one place and refused in another.

Razao::AbreConta checks what the user typed against the account's password. It also accepts the general password, but only when that password is not blank after trimming. Both checks go through an anonymous-namespace helper, mesmaPassword, in this file. The helper normalizes both strings to NFC and compares them case-insensitively. Because the helper is file-local, any other code that checks a password has to copy it or compare in its own way, and then the rules can drift apart. I'll move the helper into the Texto namespace, which already holds small text utilities such as corta. Its header comment will say that every password the program checks is compared this way.

Here the behaviour stays the same. The body moves as it is, and AbreConta calls Texto::mesmaPassword in the same two places, keeping the trimmed-empty guard on the general password. This file needs the data/Texto.h include. Other password checks in the project probably still need a look to move them onto the shared function. A test should pin down that NFC and NFD forms of "ç" match, that case is ignored, and that different passwords still fail.